The substitution editor's public entry points and state are hard to read. `openFor` and `edit` don't say whether OK will append a new record or overwrite an existing one. A bare `editing_` byte (0/1) carries that choice, and `cancelEditing` is also what Cancel does while adding. Make the add-versus-change intent explicit in the names and the state so callers and readers can't misread it.

Today SubstitutionEditor keeps a uint8_t `editing_` where 0 means OK appends and 1 means OK overwrites `editedRecord_`. Several places reset it to 0: `openFor`, `saveSubstitution` on success, `cancelEditing`, and `hideEvent`. `edit` sets it to 1 only after the fields are filled. `saveSubstitution` passes `editedRecord_` to `zamenniYozish` only when `editing_ == 1`, and 0 otherwise. The magic number and the names `openFor`/`edit` hide that the only real distinction is add versus change. The CopyWizard is moving its `copyMode` byte to an enum class Mode, so I'll match that style with a scoped `Mode { add, change }` held in `mode_`. I'll also rename `editedRecord_` to `changedRecord_`.

The public methods become `openToAdd` and `openToChange`, and the private one becomes `cancel`. Every caller has to follow the renames. That includes the timetable page's `substitutionRequested` connection in WindowSet, which must still match `openToAdd`'s signature, and the "substitution editor" opener that calls it with fixed arguments. I'll keep the existing order in `openToChange`, switching the mode only just before `openOver`, and keep the resets in `hideEvent` and on save, so the behaviour stays identical. A test should check two things. First, a record opened for change and saved overwrites that record and doesn't append. Second, after cancelling or hiding, the next OK appends.